The continuity check keeps a copy of every payload packet, per PID, so that a repeated counter can be told apart as a byte-identical duplicate (allowed once) or as a different packet (an error). That copy costs time on every packet, even though most packets arrive in order. The check should be cheaper in that common path. It must still judge repeats correctly when the caller feeds data in separate chunks split at any point.

Today CheckContinuity compares a repeated counter against the PID's slot in lastPackets_. That slot is probably refreshed with a 188-byte copy for every payload packet, whatever the counter says. The analyser hands the monitor whole buffers, and those stay in place while their packets are processed. So inside a block I can keep just a pointer to the PID's last payload packet, and copy it into lastPackets_ once, when the block ends. I'll add begin/end calls around a block. I'll add a list of the PIDs touched in the block, each added once when its pointer is first set, so a kPIDs-sized array is enough. Outside a block the code copies as before. The in-order case stays inline. The duplicate and error handling moves into a noinline out-of-order routine, which reads the live pointer if there is one and otherwise the saved copy. Start must reset the block state, and the analyser must call the new pair around each buffer.

The risky edge is a repeat whose original sat in the previous buffer. The end of a block has to flush every pending pointer and clear it, or the next block would read freed memory. The test drives the analyser with two AddData calls split every 47 bytes, so every split falls inside a packet, never between packets. An identical repeat must give no 405 report, and a repeat with one payload byte changed must give exactly one.